The two room-check tests that cover a save which revokes room 202's pending reservation, one where the save is cancelled and one where it is committed, each repeat the same setup word for word. That setup picks the room, answers yes to the availability prompt, opens a transaction and revokes the reservation. The duplication makes the tests harder to read and easy to let drift apart. I want that shared scenario written once and used by both tests. What each test checks after rolling back or committing should stay exactly as it is.

Right now `cancelledSaveKeepsReservation` and `committedSaveRevokesReservation` both start with the same steps. Each picks room 202 and, inside a `ScriptedPrompt` scope that answers `vbYes`, asserts that `CheckRoomAvailability()` passes. Then it takes `db->conn()`, calls `BeginTrans()`, and asserts that `RevokePendingReservation(conn, "202")` succeeds. Only after that do they differ: one asserts the reservation still reads "R", rolls back and checks the status again, and the other commits and reads back Status, RevokedBy and RevokedAt for reservation 7. The shared part is a single scenario: the clerk takes a reserved room, and the save that uses it revokes the reservation inside its own transaction.

I'll move that setup into a private helper on `TestRoomCheck` that takes the `Conn&`. Each test still gets the connection itself and still ends the transaction itself. Keeping the rollback and the commit in the test bodies keeps what each test is about in plain sight. The helper leaves the transaction open on purpose, and its comment should say so: the caller ends it. The `ScriptedPrompt` still has to be destroyed before the transaction starts, so I keep the inner braces.

The helper uses `QVERIFY`, which returns from the helper on failure, not from the test. A failed setup step is still recorded as a failure, but the caller then goes on with a connection in an unknown state. That is acceptable for a refactor like this. No assertions change, so both tests should pass as before. Any other tests that repeat this sequence could probably use the helper too, but that is worth checking.